Saving searches only writes fixed values for the extra settings keys, so whatever another instance stored under those keys in the meantime is overwritten. Some keys should instead combine the freshly read stored value with ours, so that concurrent instances do not lose each other's data.

Right now SearchSaver::save collects the keys to write as settings::kSearches, settings::kSearchesVersion, and then each pair in snapshot.keys. Inside the write callback it builds texts in the same order: the searches value, the version (reused as stored[1] when nothing changed), and then each key's precomputed text. That means every extra key is set to whatever the snapshot held when it was taken, and anything written by another process while we waited for the lock is lost. For keys that amount to accumulated state, that is wrong.

I'm adding a second collection, snapshot.merged. Each entry pairs a key with a function that receives the currently stored text for that key and store.entries, and returns the text to write. I'm not changing the plain keys, because most of them really are meant to be overwritten. Merged keys go after the plain keys in both the key list and the texts list, so stored[texts.size()] lines up with each one's position. The Snapshot type will need the new member, and callers have to fill it in. A test should have two savers interleave on a merged key and confirm both contributions survive, and it should also check that the plain keys are still overwritten.